A script edited in the editor and then run into a script it calls gets its text back when the called script ends, but it comes back looking saved. New, Open and closing the program then drop those edits without asking. The hidden caller's edits are also lost unasked while the called script is shown. The editor's unsaved state should survive the call so the usual save question still protects the work.

Today PushLevel copies the editor's lines into the caller's TScript, edits included, but nothing records whether they were saved. PopLevel puts those lines back through showInEditor, and that probably leaves the document looking unmodified. The edits are then invisible to mayDiscardEdits. I'll capture the document's isModified into a per-level Edited flag before incrementing CurrentLevel, clear the new level's flag, and restore setModified from it in PopLevel after showInEditor. While a level is shown, the editor's own flag is the truth. The stored flag only matters for hidden levels, and mayDiscardEdits can walk those, naming each by its FileName, or the new-script text when it has none.

LoadScript also sets s.FileName = fileName even when the text comes from the editor. For a callfar from another program that would overwrite the level's own file, so a later save would target the wrong path. I'll assign it only in the branch that reads a file. A test should run an edited paused script into a callfar, check the editor is still modified with the caller's file name after return, and check that New and close ask with Yes/No/Cancel. It should also check that asking while the callee waits names the caller.